The text-encoding tests spell accented sample words as hex escapes split across several adjacent string literals, so each case sprawls over many lines and is hard to read. The cases should read as one line each and still test the same thing.

Three cases in TellsAUtf8FileWithoutAMark are split apart, as in "oliv\xC3\xA1" "ceo" and "Espa\xF1" "a". The split has a reason: a hex escape keeps eating characters for as long as they are hex digits. So "\xE1ceo" would run on into the c and e and give a value too large for a char. The formatter then wraps these pieces over several lines, and the intent is lost. Rather than keep the splits, I'll pick sample words where the character after each escape is not a hex digit, such as "m\xC3\xA1s gruesa", "m\xE1s gruesa" and "Espa\xC3\xB1o, Espa\xF1o". Then each literal stays whole.

The bytes that matter must not change. The UTF-8 accent case stays true, and the Windows-1252 accent case stays false. The mixed case still holds valid UTF-8 plus exactly one lone 0xF1, and stays false. The sibling tests, with the lot header, file names and field format, get the same treatment with words like "R\xEDo Tinto", "M\xE1laga" and "Bah\xEDo". Their expected paths have to follow in the same way.